The skin tool can only write a 32 × 32 cursor and an icon holding a single image, sized from the canvas's logical dimensions. Now that the art is drawn at device pixels for higher screen scales, this is not enough. Cursors need to come out at the pixel size that suits the target scale, and the application icon should carry several square sizes in one file so Windows can choose a sharp one at any DPI. Sizes the formats cannot hold should be refused rather than written as broken files. At 96 DPI the output should not change.

Today `WriteCursor` hard-codes `kSize = 32` and a row stride of `kSize / 8`, which is 4 bytes. It builds one bottom-up AND/XOR mask pair from text rows, where 'X' is black, 'o' is white and anything else is transparent, and writes a one-entry directory with width and height of 32. `WriteIcon` takes one `Canvas` and reads `width()` and `height()`. It emits a single 32-bit BGRA image plus a 1-bit mask, with a one-entry directory whose data offset is fixed at 6 + 16. The rest of the tool now renders at device pixels through `ScreenScale`: the paper, the relief panel, and the cells of the strips. So logical sizes are the wrong thing to write, and a single image cannot cover several DPIs.

For the cursor I'll take the size as a parameter. Rows in the DIB masks must be padded to a multiple of 4 bytes, so the stride becomes `((size + 31) / 32) * 4`. The fixed `kSize / 8` only happened to be aligned at 32. A 48-pixel cursor needs 8 bytes per row, not 6. At 32 the new stride is still 4 and every header field comes out as before, so existing 32-pixel cursors should be byte-identical. The directory stores width and height in one byte. I'll accept 1 to 255 only and return false otherwise, before anything is written. I'm not adding the "0 means 256" trick for cursors; monochrome cursors that large aren't needed. I'll index with `size_t` to keep the products out of int range. Hot spots stay a plain `uint16_t` cast, as now.

For the icon, the natural extension would be to keep the one-canvas signature and call it once per size. But that gives separate files, and the point is one .ico with several entries. So it takes a vector of `const Canvas*`. Each image is rendered into its own body: the info header with doubled height, the bottom-up pixels, and the DWORD-padded mask. Only then is the directory written. Each entry's byte count and offset come from the real body lengths, and the first offset is 6 + 16 × count.

Sizes come from `deviceWidth()` and `deviceHeight()`. Each canvas must be square and between 1 and 256 pixels, or the function returns false without touching the file. The width byte is written as `w & 0xFF`, so 256 becomes 0, which is how the format spells it. At scale 1 the device size probably equals the old logical size, so a single 32-pixel canvas should give the same bytes as today. That is worth confirming.

The header declarations have to change with the new signatures and their comments. Every caller has to be updated: cursor callers pass a size, and the icon caller builds the canvas list at the scales it wants. Those call sites still need a look. An empty vector would write a zero-entry icon, so callers should always pass at least one canvas. I may also guard against that.

Tests should pin down several things. A 32-pixel cursor must match the previous output exactly. A 48-pixel cursor must have 8-byte mask rows and the right image-size field. Sizes 0 and 256 must be rejected for cursors. For icons, a multi-image file must have a correct count, consecutive offsets that match the body sizes, and a 256 entry encoded as 0. A non-square canvas must return false and leave no file behind.